The free energy and its gradient each decide feasibility and pick the model variant separately, then rebuild the fractions they were tested on. The two paths can drift apart. The value function rejects ligand-activity mode unless n0 is 2, while the gradient only assumes it. I want every entry point to test a state once, in one way, and then evaluate the same fractions it tested. The ligand table's stack cost should also stay out of the pair variants.

Today DerCalc and FreeCalc each start with Check, then handle ligand-activity mode, then switch on n0. The MakePair2/4/5/8 builders call Fractions2/4/5/8 again internally, so the pair fractions are worked out once for the test (probably inside Check) and again for the pieces. Nothing ties the two together. The branches are also copied by hand: FreeCalc re-tests n0 != 2 in alt mode, and DerCalc relies on a comment saying Check already ensured it. FreeDerCalc probably has a third copy.

I will move the decision into one dispatcher in the pieces header. It computes each variant's fractions once and tests them with a per-variant Inside predicate. Those are strict comparisons, so any NaN counts as infeasible, and in alt mode a NaN p2 is rejected explicitly. The dispatcher then hands the same fractions to the builder, which now takes a Frac argument instead of computing its own. Callers pass four callbacks: outside, pair (generic over the pair structs), mean for n0 = 1, and alt. Keeping Check and only passing it the fractions would still leave each caller with its own switch, which is the duplication I want gone. The LigandTable goes in a separate noinline frame so the pair variants do not reserve its space.

What the callers do on rejection stays the same. FreeCalc returns kSentinel, and DerCalc zeroes g[1..min(n0, kMaxVars)]. FreeDerCalc and every other caller of the MakePair builders still need a look. Tests should cover: value and gradient agree on feasibility at boundary states; NaN components and alt mode with n0 other than 2 give the sentinel and a zero gradient; an unsupported n0 is rejected; and the gradient still matches finite differences of the value for each variant.